When the store throttles a request, the retry logic asks it again once the bucket has room, but the code that classifies logged asks does not recognise that first unanswered ask. It gets labelled as an ordinary ask, such as images, variants or too costly. Throttled first asks should be identified as such, so that retry accounting and tests read the log correctly.

AskedOf builds a TAsked from a logged entry. Today the only first ask it treats as refused unanswered is a "nodes" batch whose requested cost is above CMaxQueryCost, which gets the kind "too costly". A throttled request is also asked a second time, but its first ask falls through to the normal classification: "images" if it has a nodes root and its requested cost is not above CMaxQueryCost, or later the body-based checks such as "variants(first:". That makes one request look like two real answers of the same kind. I intend to check the entry's "throttled" flag before anything else and set Kind to "throttled". It has to come first because a throttled nodes batch would otherwise be tagged "too costly" or "images".

Whatever writes the log entries probably has to set "throttled" on the refused ask. That still needs a look, because a missing key reads as false and would quietly leave the current behaviour in place. Callers that count asks by kind may need a "throttled" case. A test should show that a throttled nodes batch whose requested cost is over CMaxQueryCost comes out as "throttled", not "too costly". It should also show that an unthrottled entry is classified as before.